When the controller is started from a terminal and runs a system command that prompts there, the prompt never gets its answer. This happens, for example, with sudo when no graphical prompt is available. The command just sits until the time limit runs out, and even then it does not seem to end when asked. A prompt on the controller's terminal should be able to read what the user types. Afterwards the controller should have its terminal back, so that a second command can prompt the same way.

runSystemShowingProgress starts the command in its own process group, which is why it can signal the whole group with kill(-pid, …). That group is not the terminal's foreground group, though. When a prompt in it reads from /dev/tty, the kernel probably stops the group with SIGTTIN, and the command hangs stopped. When the time limit passes, the SIGTERM we send sits pending on a stopped group and is acted on only once the group runs again. So the command hangs until SIGKILL. I want to keep the separate group, because signalling it as a whole depends on it. Instead, while the command runs, the controller hands the terminal's foreground to the command's group, and it takes the foreground back once the command is reaped. The hand-back is done from what is then a background group, so it will likely need SIGTTOU ignored around it. All of this should happen only when the controller actually holds the foreground of a terminal. Independently, I add a SIGCONT right after the SIGTERM, so that a group that is still stopped acts on the request.

The test opens /dev/tty and checks that tcgetpgrp equals getpgrp. If either fails, it skips, so ordinary unit runs without a terminal pass. The integration tier drives it through terminal_prompt.py, which supplies a terminal and types the answers. The test runs a command twice that writes to /dev/tty, reads an answer from it, and echoes that answer to stderr. Each time it checks a zero status, exactly "got " and the answer in errors, and that the foreground is ours again. The second round proves the hand-back really works.